Tapping Play on the main menu drops the player straight into level 1 in normal mode, because there is no world map yet. Play should open the world map, where the player picks a level. If the map cannot be built, the player should stay on the menu rather than the game breaking.

Today MainGS::openMap calls onResourcesLoaded and then pushes LoadLevelScene::create(0, GameBoard::kNormalMode). A comment there says this stands in for the world map. Now that a map layer exists, I want openMap to push MapLayer::createScene() instead. That removes the GameBoard and LoadLevelScene includes from this file. createScene returns an IntrusivePtr<SmartScene>, and it can be empty when loading fails. I believe the failure is already logged, probably inside createScene, but that needs checking. So I push only when the pointer is non-null and otherwise leave the menu in place. Pushing a null scene would be worse than doing nothing.

The way into a level changes too. Tests that used to land in level 1 must now go Play, then the first flag, then the choose window's normal button, and they need fuel for that last step. A test should confirm the map becomes the running scene after Play, and that this walk reaches a running GameGS.